The touch menus return bare numbers: 0, 1 and 2 for buttons, -1 for no touch, and codes such as 3, 6 and 22 when the answer clock runs out. Each screen, and the modelled player, keeps its own private copy of these numbers, and nothing ties them to the order of rows in the button tables. If a table is reordered or extended, the callers and the modelled player can drift out of step without any warning. Each menu's results should be defined once, under clear names, and the build should fail if they disagree with the button tables.

Today the touch menu header documents its results only in comments: AttractMenu gives 0 for Main Menu or 30 s idle, 1 for Rules and 2 for Start. StakeMenu gives 0, 1, or 3 when the clock runs out. AnswerMenu gives 0, 1, 2 for the Pass area, or 6. BallMenu gives 0 to 21, or 22. TakeOrLeaveMenu gives 0, 1, or 3. No touch is -1. The names live elsewhere and are repeated. The stake screen has a private StakeResult enum. The ball screen defines kBallMenuTimedOut. The offer screen owns OfferButton. The modelled player declares its own AttractButton, StakeButton, AnswerButton and OfferButton enums. These copies agree now only because someone kept them in step by hand.

I want one header, screens/menu_results.h, holding every menu's results, kNoButton, and the timed-out codes. The touch menu header includes it, and its comments point there instead of listing numbers. I am not giving each menu its own strongly typed return. Callers compare against these codes, and the pass extras signature passes plain ints through, so plain enumerators that stay ints fit the existing MenuPassExtras and RefuseHitForMoney contracts. The ball menu has no enum because row n is ball n. Only its time-out code gets a name.

Centralising the names does not stop them drifting from the tables, so the file with the tables gets static asserts. A table's row count, minus its null terminator, must equal the last button plus one. Each timed-out code must lie at or past the rows, so a time-out can never be mistaken for a touch. For the ball menu the time-out code must equal the row count exactly, which keeps it at 22 while there are 22 balls. The asserts are the test I care about. If someone adds a row numbered with a time-out code without moving that code, the build fails.

Several other places have to change too. The stake screen, ball screen and offer screen drop their private definitions and include the shared header. The modelled player switches to the shared names. It also uses kStartMoney and kPoundMoney from the attract and stake screen headers instead of the literals 50 and 100. One subtle point is the modelled player's wrong answer. It was computed as 1 - rightButton, which quietly relies on True and False being 0 and 1. I will name the wrong button explicitly so that the code no longer depends on those values. The player's behaviour should otherwise stay the same, and a scripted run should still make the same choices.